Focus handling on list rows breaks when event handlers react to the focus change. A row's focus-changing or focus-changed handler can focus another row, collapse or hide the row's group, hide the row, or throw. The row still takes the focus, or keeps its focused flag while the selection points elsewhere, so two rows can look focused, or a row in a collapsed or disabled group holds the focus. Hit tests on a row can also crash when a text handler changes the view mid-test. A handler's own focus move should win, and rows the user cannot reach should never end up focused.

Today `CanChangeFocus` only asks `DoItemFocusChanging` and returns its `allow`. `GainFocus` fires `DoItemFocusChanged` and then calls `SetFocusedItem(this)` without condition. It clears `ecisFocused` only when the selection ends up on a different item. Any focus move a handler makes, or any collapse or hide of the row's group, is ignored: the selection pulls the focus back to this row. If the changed handler throws, the row keeps `ecisFocused` while the selection still names the previous item, so two rows carry the focused state.

I compare the selection's focused item before and after each handler. In `CanChangeFocus`, a gain is refused when the changing handler moved the focus itself. In `GainFocus`, I catch any exception from the handler. Before rethrowing, I drop `ecisFocused` unless the selection actually holds this row. After a normal return there are three cases. If the handler already unfocused the row, I stop. If the focused item is unchanged and the row is still reachable, the selection takes it. Otherwise the flag goes. For reachability I add a `CanHoldFocus` that defers to `TLumeGroups::Reachable`, which now takes a const item. That way the item, the selection manager's `SetFocusedItem` and the mouse and keyboard paths all use one rule: item visible and enabled, group visible, expanded and enabled. I don't patch checks in each caller. The old `Visible() && Enabled()` test in the selection ignored the group, so a collapsed group's row could be focused.

The hit tests are a separate hazard. `SelectionHit` and `SelectionHitPt` fetch `ItemView()` and measure through it. The text handler called while measuring may switch the view and free that painter. Holding a `TLumeFreeingHold` on the owner for the duration keeps the painter alive. The same hold belongs in the painter's `CalculateRects` and `Paint`.

Other code has to agree. `SetFocusedItem` must honour a handler's move when the previous item loses focus. It must pass the focus on when the target's group collapses meanwhile. `MouseDown` and `MoveFocus` should stop selecting or anchoring once focus was taken from the target. Tests should pin down four things. A changing handler that focuses another row leaves only that row focused. A changed handler that collapses the row's group leaves the row unfocused. A throwing changed handler leaves exactly one focused row. A view change inside a hit test does not crash.